When we cast a program to a speaker or renderer, the only thing we serve is the audio stream. The program's picture does not show up on devices that can reach neither the station's own server nor a file on this computer. We should serve the picture from the same local server, next to the stream, so those devices can display it. A picture's address has to be known before the picture is ready, because the renderer is told about the track early. A new program's picture has to replace the old one cleanly.

Right now StreamServer answers only the stream. Any GET or HEAD under the token whose name has no slash is treated as the stream, and it gets a 404 while no mime is set. Nothing else can be fetched from it. I'm adding one picture per program, made by us and served under the same token. Each picture gets its own name built from a serial, because the address has to go out in metadata before the encoding finishes. A renderer might fetch it right away, so an early request should wait for the picture rather than get a 404. It waits at most kHeadMs from connecting, reusing the existing head timeout instead of adding a new timer.

The lifecycle is beginPicture, which returns a serial, then setPicture with that serial. If the serial no longer matches, the result is stale and gets dropped. This lets an asynchronous encode from an earlier program finish late without doing any harm. When a new picture begins, anyone still waiting for the previous one is answered, and since the state is reset to None first, that answer is a 404. An empty result or one larger than kMaxPicture leaves nothing to serve, and pictureUrl comes back empty. Only the name of the picture begun last is accepted. Other "picture-" names are not taken as the stream. Clients need headOnly and awaitsPicture flags, and answerPicture sends either 200 with Content-Type, Content-Length and a cache header, or a 404.

The test should pin down several things. A request that arrives before setPicture waits with nothing sent, then gets the body. HEAD gets the headers only. After a newer begin, the old URL gets a 404. A waiter is answered with a 404 when a newer picture begins. Stale sets are ignored. An oversized picture clears the URL. A picture name is never served as the stream. The caller side probably still needs a look at how encoding is queued and how m_pictureSource is reset.